The name meaning lookup and the dream lookup disagree. A dream lookup writes only the first reading for a key, but a name lookup writes every reading for that name, run together into one file. A name that appears more than once in the list therefore produces a stitched page rather than a single meaning. I want every book lookup (names, dreams, and any other book) to write the first matching entry's text, or an empty file when the key is absent. That gives one predictable behaviour for all of them, and the fuzz harness should hold them to it.

The harness currently checks the book writer in two modes. `CheckLookups` calls `marivond::WriteBookEntries` with `Matches::kEvery` and then with `Matches::kFirst`. Each time it compares the file against `Texts`, which concatenates every matching entry's text or stops after the first, depending on `first_only`. It does this for the input key and for a key picked from the book by the first two bytes. Further down, the name checks compare `name.txt` against `Texts(..., false)`, the concatenation of all readings. The dream checks compare `son.txt` against `Texts(..., true)`, the first reading only. The comment over the name list says each name "finds all its readings".

The mismatch comes from the writer having a mode switch that the two callers set differently. I want a single behaviour, first match only, so the switch itself should go. I could keep the `Matches` enum and flip the name lookup to `kFirst`. That would leave a mode nobody uses, plus a harness that keeps exercising it and treating it as supported. So the writer takes only the target, the book and the key and writes the first entry's text. The harness helper becomes `FirstText`, which returns a copy of the first matching entry's text and returns early. The `first_only` flag and the second round of checks disappear, and `CheckLookups` shrinks to `CheckLookup`.

The writer's target is now a file description rather than a bare path. The harness builds one constant for `book.txt` with mode `"wb"` and a third field of 0. I need to check the declaration to be sure what that field means before relying on it. The read-back still goes through `ReadFile("book.txt")`, so the name in the description has to match that literal.

There are edge cases to watch. When the key is absent, `FirstText` returns an empty string, and the writer must still report success and leave an empty file, because the call sits inside `FUZZ_CHECK`. Empty input is covered too. An empty book is still looked up with the input key, and only the picked-key lookup is skipped through the `!book.empty()` guard. For names with duplicate keys, the expectation changes from the concatenation to the first text. That is the intended behaviour change, not a regression. `WriteNameMeaning` is still expected to return 1 for both the listed name and the fuzzed key. The listed name's text must still be non-empty.

Other places need updating as well. The comment over the name list should say each name finds its reading, singular. The page-request UI tests probably need adjusting too, since the page writing now goes through the same kind of file description. Those tests can refer to `help.htm` and `Лицензия.htm` by name, and their include may move to `pages/pages.h`. I should also search for any remaining users of `Matches` or the old writer name.

The harness has to pin several things down. For an arbitrary key and for a key actually present in the book, the written file equals the first entry's text exactly, with nothing appended. A name picked from the sorted list yields its first reading, and so does a dream picked from the book-ordered list. A fuzzed key that is not a name or a dream yields an empty file, and the writer still reports success.